Screens such as the message list, the conversation and group details read stored preferences straight from the standard user defaults. Each call site repeats the raw key string and picks its own unset value. For example, graphical emoticons default to on in one place, and other preferences read with boolForKey default to off. The settings rows that switch these preferences repeat the same strings again. This makes the keys easy to mistype or let drift apart. It also means a screen under test cannot be given a preference value without writing to the real defaults. Each of these preferences should be named once, with its key and its unset value. Screens should get the value through the role they already hold, and settings should use the same keys.

Today VC_Messages, VC_Conversation and VC_GroupDetails each call foundation::UserDefaults::standardUserDefaults() directly. They read keys such as "shakeRefresh", "VMprefetch", "showNotesInMessageLists", "graphicalEmoticons", "skipDialpad" and "useNativeDialerActions". Most use boolForKey, which is false when nothing is stored. graphicalEmoticons instead goes through objectForKey(...).boolValue(true), so it is true while unset. That difference exists only at the call site. Separately, the settings table passes literal keys like "skipDialpad" and "OpenToFavorites" to its stored rows. Nothing ties a screen's key to its settings row.

I want one enumeration of the preferences the screens follow, HXPreference. A constexpr HXPreferenceKeyOf will map each entry to its key and its unset value, so the default is recorded next to the key and not at every read. The settings file can then build its row keys from the same function through a small keyOf helper. Being constexpr, it costs nothing there. I'm including OpenToFavorites and SMSReturnKeySend even though no screen shown here reads them, because their settings rows should share the single naming.

For the read path I considered a free function that calls user defaults. However, the screens already hold a weak HXAlertsRole, which by its own description is the role for state any screen may ask about. So I'll add a virtual preference(HXPreference) on HXAlertsRole whose default body reads user defaults with the stored unset value. A test double can override it and answer from memory. I'll extend the role's comment to mention stored preferences. Since the role is held weakly, I'll also add an inline HXPreferenceOf helper that locks the role and falls back to the unset value when the role is gone. Places that already have the locked role, like the voicemail prefetch check in cellForRow, can call alerts->preference directly.

The edge case is behavior while unset. graphicalEmoticons must stay true and the rest false, which is what the table encodes, so results match the old reads when the role is alive. When the role has expired, screens now get the unset value instead of the stored one. The enum switch covers every case, and the trailing return of an empty key exists only to satisfy the compiler. VC_Conversation's local defaults() helper becomes unused and should go. Other readers of these keys elsewhere still need a look.

Tests should pin down that each HXPreference maps to its exact key string and unset value, especially that GraphicalEmoticons is true while unset. HXPreferenceOf should return the unset value for an expired role and the double's answer for a live one. A screen such as VC_Messages should follow an overridden preference, for example canBecomeFirstResponder tracking ShakeRefresh.